Every program in the suite repeats the same long MFC start-up and shutdown in its own application class: common controls, OLE with a failure prompt, control container, rich edit, registry key, recent-file list, keyboard reset, menu, keyboard and tooltip managers, document template and command line. The copies have already drifted. Some skip steps and some pass different options. Zuduzuro should start and shut down the same way the other programs do, keeping its own choices, and a second copy that finds the instance lock taken must still leave the user's profile alone.

Today CZuduzuroApp derives straight from CWinAppEx. InitInstance does the whole MFC start-up by hand. It registers resources, calls InitCommonControlsEx with ICC_WIN95_CLASSES and then CWinAppEx::InitInstance, and sets up the config file and window icon. It then calls AfxOleInit and on failure loads IDP_ZUDUZURO_OLE_INIT_FAILED and shows it in a message box. Only after that does it take the instance mutex. Once the lock is held it enables the control container, turns taskbar interaction on, initialises RichEdit2 and sets the "Velmaro Technology Limited" registry key. It loads 16 MRU entries, wipes the stored Accelerators value under Workspace\Keyboard-0, starts the three managers, sets themed tooltips and then builds the document template and processes the command line. ExitInstance calls AfxOleTerm, releases the lock and chains to CWinAppEx.

Acoustic, Marevo and the test app carry near-identical copies with small differences. Acoustic and Marevo turn taskbar interaction off and cap tooltip description width at 200. Marevo never calls InitCommonControlsEx, AfxInitRichEdit2 or the keyboard reset. The test app deletes the whole keyboard tree instead of one value. The copies have clearly drifted, and the OLE failure path is worded differently in each: some pass a help ID to AfxMessageBox and Zuduzuro does not. I am moving Zuduzuro onto the shared base class the others are moving to. Each program fills a PROGRAM_START with its prompt ID, registry key, MRU count, keyboard-reset mode and any non-default taskbar or tooltip setting, and lets the base do the work.

The base needs two phases rather than one call, because Zuduzuro puts its instance lock in the middle of the sequence. OLE and the other process-level services have to be up before the lock is tried, as they are now. Anything that reads or writes the profile has to wait until the lock is held, so a second copy that quits never touches the registry. That is why I want StartServices and StartProfile as separate steps with the mutex check between them. I am adding a comment stating that only the lock holder touches the profile. A single all-in-one start would force Zuduzuro either to write the profile before knowing it is the only copy, or to take the lock before OLE is initialised. I still need to check which phase the control container, rich edit and taskbar calls land in. Today they run after the lock, and if StartServices now does some of them earlier, the lock-failure path does slightly more work than before. That seems harmless, but I want to confirm it.

Zuduzuro keeps taskbar interaction on, which I expect is the default since it is the one program that does not set it. It keeps 16 MRU entries and drops only the Accelerators value. It sets no tooltip width, so the default must mean "leave the MFC value alone". The document template goes through OpenFirstDocument, which should add the template and run the parsed command line. The old null check on the new template becomes unnecessary.

Shutdown order changes slightly. AfxOleTerm leaves ExitInstance, so the base's ExitInstance has to terminate OLE, and that now happens after ReleaseInstanceLock rather than before. Releasing a mutex does not depend on OLE, so the order should not matter, but the base must only terminate OLE if StartServices actually initialised it. Zuduzuro's ExitInstance also runs on the path where the lock was refused.

For tests, the test app already goes through the same two calls with the KEYBOARD_TREE_DROPPED mode. A test should fix that a first instance ends with the keyboard profile value removed. It should also fix that a refused second instance leaves the profile as it was, and that the 16-entry MRU and registry key are in place once the first document opens.